Computing year positions for large batches of instants is slow. Each instant goes through the full per-instant path on a Calendar: a UTC offset lookup, then year facts, then a walk over the day's cumulative weights. Batched calls from Python, usually over the same few years, pay this cost millions of times. I want a way to get the positions for a whole range of UTC days in one go and then read them cheaply. The results must match `year_position` bit for bit. They must also stay valid if the calendar that produced them is destroyed or reused.

Today `year_position` checks the instant's range and calls `utc_offset` to get the offset in seconds. It forms the local second and the local day, then finds the year's facts through the two-slot `years_` cache or `year_facts`. The weekday's `CumulativeTable` gives the fraction of the day. None of this is expensive on its own. Across a batch, though, every instant repeats the offset search and the year lookup, even though neighbouring instants share them. The binding's calendar block comment puts the cost at about 0.1 µs per element, which is far more than the cost of reading a precomputed array.

My plan is to build the positions once for a span of UTC days, from `first_day` to `last_day`, capped at `PositionTable::kMaxDays`, and keep them in flat vectors. I will expose this as `position_table`. To build it I need per-day information without going through a whole instant. So I am splitting the tail of `year_position` into `day_facts(day)`, which returns a `DayFacts` for a local day. I am also changing `utc_offset` into `offset_span`, which returns the whole `OffsetSpan`, so the builder can jump from one transition to the next instead of asking once per instant. `year_position` keeps working through the same pieces, which keeps the arithmetic identical.

The table must not depend on the calendar's lifetime. Calendars in the binding's pool are reused, and a table may be kept across calls. So `DayFacts` needs to point into the cumulative profiles without copying them. I am moving the per-weekday tables into a `WeekProfiles` held by `std::shared_ptr<const WeekProfiles>`, built once in `from_document` and shared with every table. The `CumulativeTable` alias moves into the new header, while `OffsetSpan` stays a private struct of `Calendar`. `cumulative_weights` now dereferences the pointer. A calendar made any other way must still set that pointer, which needs a check.

At the edges, an instant whose offset span reaches past the table's ends, or one near kMinDay or kMaxDay, must not read outside the vectors. Days on which the clock changes need the offset split within the day. Local and UTC new years can fall on different UTC days. In the binding, calls with fewer than 64 pairs skip the table. Instants outside the table's window fall back to the calendar. The last table built is cached under the pool mutex, as long as it spans at most 40×366 days.

The test should build a table over 1990–2039 and check `first_day` and `last_day`. It should then compare every probed second with a fresh calendar's `year_position` using memcmp, so the match is bit-exact. The probes should cover seconds around each US/Eastern transition taken from ICU, local and UTC new years, and random seconds. Using a fresh calendar keeps the builder's caches out of the comparison.